The engine-pass tests, the dialog tests among them, run the real indexed system file step at the end of every online pass. That step examines this machine's own system files and settings and adds rows of its own. Tests of the engine's pass should watch only the engine's rows and the repair sequence's rows. They need a way to leave the system file step out.

Today OnScanFinished calls RunSystemFileItemOfPass directly whenever g_offlineMode is zero, just before RepairBrowserFilesOfPass. So every online pass in a test examines the real machine. It also adds rows that depend on this prefix's settings, which makes the rows the dialog and pass tests watch depend on the host. Engine downloads already have a process-wide test hook, SetEngineDownloadForTest, where null restores the real function. I follow that same pattern for the system file step. The pass calls through a function pointer that defaults to the real item. A setter replaces it, and passing null puts the real item back. This seems better than a constructor part, because the item runs from OnScanFinished and the engine-download precedent is already global.

In this dialog fixture's one-time setup, next to the NoDownload hook, I install an empty NoSystemFileStep. The pass and restart-prompt fixtures get the same. The item itself keeps its own tests and still runs in the whole-program tests. The tests should pin down that no rows appear except the engine's and the sequence's, and that offline mode still skips both steps.